The hostkit test doubles for device model info, connection and device config need to work with the interface headers now that those interfaces use the Ombrelix ABI. That ABI no longer gives them an ordinary virtual destructor, so the doubles must declare their destruction the way the ABI expects. Tests that derive their own device config must still work.

Today ModelInfo, Connection and DeviceConfig derive from the ipcapture interfaces and rely on each interface's own virtual destructor. That destructor is going away. Each interface now opens with OMBRELIX_INTERFACE, and I can't count on it to give a virtual destructor as before. The driver classes (CDebugInfo, CIPVideoCapture, CIOBase) each get an OMBRELIX_DESTRUCTOR_SLOT(Name) line, and I'll follow that pattern. ModelInfo and Connection are leaves nobody derives from, so I mark them final and give each the slot naming itself.

DeviceConfig is different, because tests subclass it. It gets the slot too, but I also give it an explicit virtual ~DeviceConfig() = default, with a comment that tests derive their own. That way deleting through a DeviceConfig pointer still runs the derived test destructor. This matches what I'm doing for StreamConfig next door.

A test should build a test-derived DeviceConfig, destroy it through both the base and interface paths, and check that the derived destructor runs exactly once. It should also check that GetParameter(1) still returns "0" by default. I still need to look at how the slot macro treats non-final classes.